Keyboard focus in the Qt client goes to the wrong place. When I join a channel, the new channel window opens, but my typing does not land in its input line. When the server sends a burst of joins, windows should not compete for activation: only the last one should end up active, with the keyboard. A private message that arrives should open its window behind the current one and leave my typing where it was. Chatting with a nick that already has a window should bring that window forward, with the keyboard, and not open a second one. Tab should complete nicks in the line and keep focus there, not move it to another widget.

Today the engine asks the input line to take focus, and on the Qt side the line probably just calls setFocus straight away. The child window activates itself later through a queued call in QtChildWindow::setVisible, which checks the mdi area's ToActivate property and then calls setActiveSubWindow. When the window is activated, QMdiArea restores focus to whatever that subwindow had before, or to nothing, so a setFocus done before activation is lost. A burst of joins makes this worse, because each window grabs focus while only the last one ends up active.

My fix is to let the input line find its enclosing QtChildWindow and hand the focus request to it through focusWhenActive. If an activation is pending (activationPending tells me), the window remembers the widget in a QPointer and focuses it right after setActiveSubWindow. If nothing is pending, it focuses the widget at once. I keep this out of the engine because the engine should only say "this line wants the keyboard". Activation order belongs to the child window, and it already owns the ToActivate bookkeeping. The pending focus target is cleared on every queued run, even when that window is no longer the one to activate, so a stale target never fires later. If the widget has been deleted, the QPointer skips it.

On the engine side, an own JOIN that opens a new window focuses its line. Someone else's join, or my own rejoin into a window that is still open, leaves the keyboard alone. The window still opens, silently, when the "Join" display option is off. Chatwith changes meaning: it looks up the nick by IRC case rules and, when a window exists, restores it, raises it and focuses it, instead of opening another one. The existing tests that opened a second window by calling chatwith twice now have to call directory.openPrivateWindow directly, and their panel counts go down. An incoming PRIVMSG keeps opening its window without activating it. The input line also gets caret and setCaret working in UTF-8 bytes, because tab completion works on byte offsets while QLineEdit counts UTF-16 units. Private windows complete the correspondent's nick on Tab.

For the Qt integration tests I add helpers. activateMainWindow matters because focus only shows up in QApplication::focusWidget when the top-level window is active. takesTheKeyboard waits for focus to reach a given widget. I split channelWidget out of joinChannel so that a burst written directly to the socket can be waited on.

The tests I want cover these cases. Typing /join #x from the status line, then receiving the JOIN, gives #x's line the keyboard, and keystrokes typed straight after land there. A two-join burst activates only #b's subwindow, which I record through subWindowActivated. I declare the listening QObject after the vector it fills, so the connection dies first.

A received PRIVMSG leaves focus on #x after a short wait. chatwith("LEE") focuses lee's line, makes its subwindow active, and leaves the subwindow count at 3. A fresh chatwith opens in front with focus. Tab completion with a name that has an accent checks that Tab stays in the line, that completion cycles, and that the cursor sits at 5 characters, not 6 bytes. It also checks the PRIVMSG bytes that are finally sent.